The store's record types (playlists, songs, favourites, presets, recent songs, most-played entries and radio channels) cannot be compared for equality today. The store now follows changes made to the database file by other processes and re-applies its own unsaved changes on top of them. To do that, and to test it, code needs to tell whether two records of the same kind hold identical data, field by field. Records should support this directly, without hand-written comparisons spread across callers.

Each record struct is a plain aggregate: 64-bit ids, 32- or 64-bit order fields, and one or more optional QStrings. None of them has an equality operator. The store is moving to a model where changes are kept as replayable functions, the context is re-read when another process commits, and temporary ids are renamed to real ones after a write. That makes "is this record the same as that one" a real question, probably both in the reloading logic and in tests that compare what was loaded against what was expected. Writing field-by-field comparisons by hand is error-prone: the radio channel record alone has many fields, and a field added later could easily be left out of a hand-written check.

I give each struct a defaulted member operator==. It compares every member in declaration order, and it stays correct when fields are added. This needs C++20, so the build standard probably needs a check. Optional QStrings compare correctly: two absent values are equal, and an absent value never equals a present one, even an empty string. Ids are part of the comparison, so two records with the same content but different ids are not equal. Tests should pin down that behaviour, that the optional fields compare as described, and that changing any single field breaks equality. I also drop the stray blank line between the includes.